When a city's lines and stations fail to download at launch, the city stays empty until the next launch. This happens when the server answers with an error or the response is cut short. The app should try the download again while it runs, so riders get their data without restarting. There is a second problem on a launch without any network: the splash screen keeps asking the server for the city list but never says why it is stuck. The rider should be told once that the network is unreachable, and the splash should keep trying without repeating the message.

Today loadCityBusLineDataWithCity issues one request for the city's static document. On failure it calls didFailLoadCityBusLine, which does nothing. didFinishLoadCityBusLine hands the body to the import whatever the status code is. So a truncated download or an HTTP 500 leaves the city without lines and stations for the rest of the session. On the first-launch side, didFailFirtTime ignores the request, so the splash loops silently when no server answers. I want both failure paths to react.

For the static data, I'll split the work in two. The public entry resets a retry counter and starts the download, and a private startStaticDataDownload does the request. Both the failure callback and a non-2xx status in the finish callback schedule a retry. The pause grows, using LaunchRules::handshakeRetryPauseMs so it matches the launch's own requests instead of adding a second backoff schedule. The timer has to be defensive. A QPointer guards the delegate's lifetime. The retry is dropped if _staticDataDownload has moved on, meaning a later download replaced this one. It is also dropped if the current city code no longer matches, since the rider may have switched cities. A truncated body probably still fails inside the import rather than at the network level, so that path still needs a look to confirm it reaches a retry too.

For the network case, didFailFirtTime should call a new SplashViewController::tellNetworkUnreachable. It fires only when the request failed with status 0, meaning no server answered at all. The splash guards this with a flag through std::exchange, so repeated handshake retries show the dialog only once. The same pattern gives a message for a data folder that cannot be written, and the delegate's launch path wires that in.

The tests should be parameterized over Truncated and Http500 faults on StaticBusData.json. Each run reaches home and waits until the app uses the new DB and the stored city's static_data_md5 equals the simulator's document md5. It then checks that exactly two requests went out and that FMDBCityStaticBusData has data. A second test stops the simulator. It waits for an alert carrying networkUnreachableText, then for handshakeRetries to reach at least 2, and asserts that one such alert is visible and that the splash is still the top screen. TearDown must dismiss any visible alerts so dialogs don't leak into later tests.